When an enrolment (a slave transmitter or a device) is started while an earlier command to the master is still waiting for an answer, and that earlier command never gets one, the enrolment is thrown away together with the rest of the queue. Its screen is never told. It keeps waiting, or the activity indicator stays up, and there is no way to try again. It should behave as when its own command goes unanswered: the screen says the enrolment failed, offers Retry, and the indicator clears.

Today, an enrolment screen (ScannedViewController, reached through pushTransmitterEnrolment or pushDeviceEnrolment) learns about failure only through the outcome of its own command. When a command ahead of it in the UDP queue goes unanswered, the channel probably drops everything queued behind it. The enrolment's command is discarded without ever being sent, so nothing reports back for it. The screen keeps its footer buttons instead of switching to Retry, and the activity shown by ShowAlertManager may never come down. The root cause is that dropping queued entries is silent to whoever queued them.

I would rather have the drop report each discarded command as a failed outcome, the same one an unanswered command gets, than have the enrolment screen run its own timer. With its own timer, the screen would be guessing at the channel's state, and the two failure paths would drift apart. With a shared outcome, both screens reuse their existing timeout handling. The slave screen still says "Network connection failed". The device screen says "Added 0 Device", since nothing was enrolled. I still need to check that other senders which queue behind a silence handle the new report without double-reporting, and that the queue really is empty afterwards.

The test makes the simulator drop the answer to one "cfg lig" command and shortens the reply wait to 0.2. It queues the enrolment behind that command and checks the queue holds one entry. It then waits for the only footer tag to be "Retry=-1", checks the banner text for each screen kind, and checks the queue is empty and no activity is showing.